The Firefox bookmark reader still names its internal helpers and constants in PascalCase (the table of root folders, the column reader, the database opener, the readers and the tree builder). The rest of the project is moving to camelCase for functions, variables and constants and is dropping the old prefixed class names. Mixed styles make the code harder to read and search. This file should follow the same convention as its neighbours. What it reads from a places database, which roots it recognises, the folder names it gives them and its error messages must all stay exactly as they are.

The file reads Firefox bookmarks. It first tries a temporary copy of the places database, together with its write-ahead log when one exists. If that fails it opens the original database with the immutable flag. It then reads every bookmark row ordered by parent, position and id, and walks the four known roots depth first to build a BookmarkTree. The public entry point, readFirefoxPlaces, is already camelCase. Everything inside the anonymous namespace is not: Roots, ColumnText, Open, ReadPlaces, the static Query string, BuildTree, DatabaseUri, ReadCopy and ReadImmutable. The project is converging on camelCase across the board. The Chromium reader, the program class and the tests are being renamed the same way, so this file is left as the odd one out.

I will rename each internal name to its lower-camel form and update every call site in the file. No other behaviour changes: the SQL text, the root GUIDs and display names, the URI building, the fallback order and the three error strings all stay word for word. These names sit in an anonymous namespace, so no other translation unit can refer to them. That keeps the change contained to this file.

The one choice that needs thought is naming collisions. In the Chromium reader the root table cannot simply become roots, because its buildTree takes a parameter called roots and the table would be shadowed. That is why it becomes rootFolders there. Here buildTree takes places, and the only other "roots" in play is the member places.roots (or places->roots in readFirefoxPlaces). Member access never collides with a namespace-scope constant, so plain roots reads naturally and is unambiguous. I could pick rootFolders here too for symmetry. However, the two files are independent and the shorter name is clearer where no clash exists.

The riskier rename is Open becoming open, which shares its name with the POSIX function. The calls in readCopy and readImmutable are unqualified, inside the exchange namespace. Ordinary lookup finds exchange's anonymous-namespace open before reaching the global scope. The arguments are a QByteArray and an int, and QByteArray is declared in the global namespace, so argument-dependent lookup brings in the global open as well, but exchange's open takes a QByteArray exactly and wins. It should resolve correctly. Still, if a header ever pulled a POSIX open macro into scope, that would break it, so the includes probably deserve a quick look. Likewise query, the local static char array, is only used within readPlaces and shadows nothing.

Beyond this file, the Firefox reader depends on BookmarkTree, SourceRead and the platform helpers stampOf, copyFile, encodeFileName and absolutePath. Those names appear already camelCase in the lines I touch, so nothing there has to move with this change. If other renames in the project alter BookmarkTree's addFolder or the SourceRead layout, that would show up at compile time rather than silently.

Testing is mostly about proving nothing moved. Existing tests that feed a places database through readFirefoxPlaces should still yield the same folder names, bookmark order, URLs and dates. They should also give the same messages for a missing file, an unreadable database and a database without any of the four roots. A clean build is the main check that every call site was updated. Running the exchange tests confirms the fallback from copy to immutable read still behaves as before.